Analyses over long ranges still read twelve month sums for every past year, and a venue that had sums before now has no year-level sums at all. Reports spanning several years should read one summed row per whole year where one exists, the same way they already read one row per whole month. Dropping a day's or month's sums (cleanup, reopening) must also drop the sums of its year, so stale year totals are never read. An upgraded venue should get year sums for the past years it already has fully summed, without being made to rebuild every sum.

Today the header offers three read kinds in SumSegment: Month, Day and Live. SumSegments uses the month sums for a month summed whole inside the range (when `months` is set), the day sums for other summed days, and the views for days not summed yet. The month rows sit in the sum tables with MONTHLY = 1 and the day rows with 0. There is nothing above the month, so a query over several years still adds up twelve rows a year in every table.

I am adding a Year kind ahead of Month in the enum and extending SumSegments to prefer a whole year inside the range before falling back to its months. The unified SegmentsSql overload then tells the rows apart by MONTHLY 2, 1 or 0, and its comment needs to say so. The other file generalises the month rollup into a level-based one, with SUMYEAR marked from its twelve SUMMONTH rows. I am following that pattern rather than writing separate year code, so the roll-up rules stay identical at both levels. Two declarations go in this header. DropYearSums takes a date range, because a step that drops days' or months' sums has to drop the year sums that meet that range. RollUpWholeYears is for the upgrade step: a venue that already has day sums gets year sums only for years whose twelve months are summed and that have no year sums yet. A venue with no day sums rebuilds everything instead.

There are some edge cases. A range that touches a year only partly must not take its year rows. Cleanup of a month must remove its year's rows as well, and the test should pin this: for the chosen range, the 2026 year mark and its MONTHLY = 2 rows are gone while 2025's stay. Callers that pass `months = false` probably skip year sums as well and still need a look.